The spin-fps benchmark's main still reports failures the old way. It wraps everything in a try/catch for OffscreenError and reads OFF files through an out-parameter with an error string. The rest of the project is moving to a single result-style error type. Loading an OFF file and creating the offscreen context now hand back a value-or-error instead of filling out-parameters or throwing. This tool should follow suit so it builds against those interfaces. Its behaviour should stay the same: the same header and rows, a "spin-fps: ..." message and exit status 2 on a bad file or context, and 0 on success.

Right now main builds an OffscreenContext inside a try block and catches OffscreenError to print its what() and return 2. It then loops over the remaining arguments. For each one it times loadOffFile into a Polyhedron with a std::string error, then times buildModel, then calls measure. The loader and context are becoming Result-returning: loadOffFile(path) gives Result<Polyhedron>, and OffscreenContext::create(w, h) gives Result<std::unique_ptr<OffscreenContext>>. The other fuzzers, benches and runHeadless already use that shape, so this tool has to move with them or it won't compile.

I'll create the context first. If creation fails, I print "spin-fps: " plus error().text() and return 2. The context has to stay alive for the whole loop, because it is made current on this thread and every frame is drawn there. Holding the Result itself in a const local does that, with no need to unwrap it. I'll note this in a comment, since the variable is otherwise never touched. With the exception gone, the try/catch goes and the loop body loses one level of indentation. The timing stays as it is: t0 sits before the load and t1 after the error check, so read ms still covers only the loadOffFile step. I move *solid into buildModel, so solid must not be const. The early return on a load error keeps the same message prefix and the same status.

The output format doesn't change, so no new test is needed beyond building. A quick manual check is enough: a missing file should still print one "spin-fps:" line and exit 2, and a good file should print the header and one row. I should probably also check that measure makes no assumptions about a context variable by name.